Reading a whole number from a stored score line or a settings value currently takes a wide parse plus a hand-written 32-bit range check, copied in more than one place. A plus followed by a minus, such as "+-5", is accepted as a negative number. One shared way to read a 32-bit decimal is wanted, rejecting such text, so every stored counter follows the same rules.

Right now `StoredNumber` calls `ParseDecimal` into a `long long`, compares the result against the `std::int32_t` limits, and casts it. `ReadInteger` in the settings code does the same thing against `int` limits, and both files pull in `<limits>` only for that check. `ParseDecimal` strips one leading '+', and `from_chars` then accepts a minus sign, so "+-5" comes back as -5. I can parse straight into `std::int32_t` with `from_chars` and return an optional. A value out of range then fails inside `from_chars`, and the separate bounds check disappears. I prefer this to wrapping `ParseDecimal`, because the callers I know of all want 32-bit values. Other callers of `ParseDecimal` still need a look, since its name and signature will change.

The plus is stripped only when another character follows it and that character is not '-'. The header needs `<cstdint>` and `<optional>`, and `ReadInteger` becomes `value_or(fallback)`, which probably assumes `int` is 32-bit. Tests should cover "+7", "-7", "+-5", "+", "", " 7", "1.5", "2147483647", "2147483648" and "-2147483648". They should also check that a bad stored line still lets any new result beat it.